When the catalog update notice shows at the bottom of the main window, it covers the last rows and the scroll bars of the views beneath it, such as the grid of owned sets and the sidebar tree. Scrolled to the end, a user cannot see or reach those rows. The same holds when the notice sits stacked above the bar of changes not yet stored. The views should scroll their last rows clear of the notice, as they already do for that bar.

The bar of pending changes already makes the scroll areas under it scroll their content clear of it, and its test checks this with two small helpers that live in that test file only. One is `within`, which maps a widget rectangle into the central widget's coordinates. The other is `lastRow`, which finds the last visible row of an item view, following the last open branch in a tree, or the content of a `QScrollArea`. The catalog update notice gets its own covering logic. Its constructor now hands `EdgeBarPlacement` a callback from a covered-scroll-areas helper. So its test needs the same measurements, and I would rather not copy them.

I move `within` and `lastRow` into this shared test helper header beside `saveScreenshot`. I mark them inline because the header is included from several test files. They need `QScrollArea` and `QTreeView`, so I add those includes. I also delete a stale duplicate comment line above `saveScreenshot`, since the newer comment below it says where screenshots now go. `lastRow` assumes the area is either a `QScrollArea` or an item view with a model. That holds for the grid and the sidebar tree. For an empty model it would ask for an invalid index, which gives an empty rect, so callers should fill the views first.

The new test sets up 30 owned sets and shrinks the window to its minimum size so that both views scroll. It then scrolls each view to its maximum. It checks that the last row and any visible vertical scroll bar end above the notice's top edge in three states: the notice alone, the notice stacked over the pending bar, and the notice alone again once the changes are stored.